With continuous sending switched on but no interval ever stored, pressing the continuous-send button shows "时间间隔须为大于0的整数" and sends nothing. An interval of 0 should be a valid setting that means "send at every tick". The button should then start the run at once, with no message, and keep sending on each tick. The settings dialog should accept 0 as well.

Today an unset interval counts as a refusal. In the button test, `StartIfEnabled` with `enabled` set records no window events and shows the interval message. `arrived` stays at 1, `Count()` stays at 0, and the switch is left on. I want zero to be a real interval rather than "missing". Starting then behaves like any accepted interval: a flush, a send, the first step's text and the timer. One `Tick()` later the timer is killed and the next step goes out. That is another flush and send, the control shows "第2次发送", and the timer is set again, with `Count()` at 2 and no message box. Rather than keep a separate "no interval" branch in the start path, I treat an unset value as 0 everywhere. The dialog and the sender then agree on one rule.

The dialog's check has to change to match. It now accepts 0 and refuses values outside 0 to 4294967, such as "-1", "4294968" and "-3abc", with "时间间隔须为0到4294967之间的整数". How "abc", "" or "2x" read still needs a look; probably they parse leniently instead of being refused. Alongside this, "是否重新计数" is greyed while a run is fresh, from start-up or a run's start until "中断", and the page and dialog tests need updating for that. This test pins down the zero case: it starts immediately, sends on every tick, and says nothing.